Several dialog test suites each carry their own private copy of the same few fixture helpers: reading a board's axis field from the in-memory settings record, writing one as a loaded option would, and opening a dialog with a chosen current board. The copies have already drifted. One returns a plain number and fails on a missing field, another returns an empty value. They also index the board type table unchecked. I want one shared, consistent way to do this in the common program test fixture, so new dialog tests stop copying it and every suite reads and writes settings with the same meaning.

In this search-and-count dialog suite, the fixture defines `typeOf`, `stored`, `store` and a templated `openWithCurrentBoard`. `stored` and `store` look up the board's class through `app().BoardType[...]` and then call `axisSetting` or `setAxisSetting` on `app().Settings`. `openWithCurrentBoard` sets `app().CurrentBoard`, fetches the form and opens it as a child window. The kept-settings suite has the same four helpers. The gain dialog suite has its own `stored` that returns `double` and calls `.value()`, and its own `store`. The same idea exists three times, and one copy behaves a little differently.

The cleanest fix is to put these helpers on `ProgramTest`, the base every one of these fixtures already derives from. I'll declare `storedSetting` and `storeSetting` in its header next to the other protected helpers, with a comment saying what they mean. The header then needs `<optional>`, plus the App, AxisSettings and MainWindowServices headers, so `AxisField` and the settings calls resolve. The definitions go in the fixture's source file. `openWithCurrentBoard` is a template, so it has to live in the header; it probably fits near the other templated window lookups there. I'm giving the two settings helpers new names, not keeping `stored`/`store`. On the shared base, short names like those are too easy to shadow or clash with, and a name that says "setting" reads better at the call sites.

For the shared version I'm choosing `std::optional<double>` as the return type, not the gain suite's `double` with `.value()`. Some board classes keep no such field, and an empty result says that honestly instead of throwing inside a helper. Reaching the board type through `BoardType.at(...)` also turns a bad board number in a test into a clear exception instead of an unchecked read.

Each suite then drops its local copies and calls the shared names. In this file that removes `typeOf` too, since nothing else here uses it. The kept-settings suite still needs its own `typeOf`, because `optionFileBytes` uses it to find the option file, so that one stays. Every call site that wrote `store(...)` or `stored(...)` becomes `storeSetting(...)` or `storedSetting(...)`, with the same arguments. Comparisons such as `EXPECT_EQ(storedSetting(4, 2, AxisField::HomeReverse), 0)` or `-1` still compile and mean the same thing, because `optional<double>` compares directly with a number.

One edge case needs a look. In the gain suite, `ASSERT_NE(storedSetting(...), c.sent)` used to fail loudly if the field was missing, because `.value()` threw. With an optional, an empty value is simply "not equal", so the precondition would pass quietly. Every case in that table probably uses a field its board class keeps, so nothing should change in practice, but I'll check the cases rather than assume.

No behaviour under test changes, so the existing assertions are the check. The find-home, find-index, index-timeout and encoder-line tests must still see the same stored values after success and failure. The kept-run and gain tests must still see only the sent field change. The suites must build without their local helpers, which proves the shared ones cover every use.